The application class keeps every piece of window state as one flat list of members. The monitor's history, counters, record position, dialog and its caption and browse controls sit beside the main window's controls, the picture window's flags and the article dialogs' state. Nothing tells which field belongs to which window, and any code can reach into any of them. I want each window's state kept together under that window, so ownership is obvious. The monitor operations must behave exactly as they do now, and the tests must keep checking the same behaviour.

Today the monitor tests reach straight into the application object for the monitor's state. That covers amond, the list of recent entries that SETMON trims and saves, and nlastrec and nRecno, which SKIP moves between. It covers abrsize and the counters mond1 to mond4. It also covers the dialog pointer mondlg, the caption fields omon1, omon3 and omon4, and the browse abrowse. All of these are members of the application class, with nothing to set them apart from the other windows' fields.

The fix is to give each window's state its own grouping inside the application. The monitor's fields go into a monitor member, the main window's controls such as MDIALOG, hBrowse, fsle, indxsle, ortbtn, edibtn and delbtn go into mainWindow, the picture window's picdlg and lshow go into pictureWindow, and lanew goes into articleDialogs. The operations themselves stay on the application: SETMON, SKIP, MONITOR and resetMonitorTotals are still called as app members. I would rather not move them into a separate monitor class with its own methods in this step. That would change how the rest of the program calls them, and it would mix a behaviour move into what should be a pure regrouping.

For this test file the work is mechanical. Every access to a monitor field becomes a path through app.monitor, and nothing else changes. The checks keep their current values. SETMON keeps the expected number of entries and writes a single variable to MONITOR.XPF. SKIP keeps stopping at both ends over a 10-record history. The window shows the formatted totals, for example "  1,234,567.50" for mond1, and still shows a count added while it is open. Alt+M rebuilds the window with the same history and leaves only one " Zelvanor Monitor" dialog visible. Reorganising takes the totals anew from the file, giving mond3 of 1 and mond4 of 7 in that test. Widening the window widens only the name column, keeps column 1 at 95, and leaves omon4 where it was.

One edge case needs care. MONITOR builds the window afresh while one is already open, and SETMON refreshes captions and the browse only when the dialog exists. Both of those paths probably read the dialog pointer and its controls. After the move they have to read the grouped pointers consistently, or a stale pointer could survive a rebuild. The test that counts visible monitor dialogs after a second MONITOR call, together with the caption checks after SETMON, should keep guarding this.

Other things have to move at the same time. The monitor implementation, the save and load code for MONITOR.XPF, and anything that resets the totals all need their member references updated. So do the main window, picture window and viewer tests that use MDIALOG, picdlg, lshow, lanew and delbtn. The whole application class header probably needs a look, so that no field stays duplicated at the top level and nothing writes to an old name.

As for tests, no new assertions are needed. The point is that the existing monitor tests pass unchanged apart from the access path. That pins down that the regrouping preserves the trimming and saving of the history, SKIP's bounds, the formatting of the totals, the single-window rule, and the resize layout.